There is no way from the main window to control serving the count to browsers on other screens. Users want a Settings menu entry that opens the remote displays dialog. There they can start or stop serving, pick an address and port, see the page address and its code, and see how many screens are watching.

The main form frmOrvane builds its Settings menu from MenuItem members. The entries include separators, Show Event Timers, Compact Screen, and then Time Zone with its zone submenu. The new frmRemoteDisplays dialog and its RemoteDisplays interface exist, but nothing in the main window opens them. I'm adding a mnuRemoteDisplays item under mnuSettings. It goes after Compact Screen and before the third separator, so it sits with the display options and not with the time zone group. The caption is "Remote Displays . . ." and the ellipsis signals that it opens a dialog. It has no shortcut.

The item still needs a click handler that loads and shows frmRemoteDisplays, and the form has to be registered with the app. The test registers the form with a fake server, which suggests production wiring passes the real Qt-backed server. That wiring needs a look. The tests click main().mnuRemoteDisplays and expect the dialog to be visible. They also check that reopening it shows the current serving state without serving again.